When output is silenced during a scan and something else redirects standard output or swaps std::cerr's buffer in the meantime, ending the silence undoes that other redirection. Ending the silence should restore the original streams only when they still point at the silencing sink. If someone else has changed a stream since, their setup should be left as it is. Otherwise their output is lost or ends up in the wrong place.

Today QuietOutput::release flushes, then calls std::cerr.rdbuf(s.savedErr) no matter what cerr currently uses. If savedOut is set, it dup2s savedOut back onto STDOUT_FILENO and closes it, again without checking. So if code running while output is silenced installs its own cerr buffer or dup2s its own file onto descriptor 1, release clobbers it. For cerr the check is simple: restore only if rdbuf() still equals &s.sink. A descriptor number can't be compared that way. In acquire, right after stdout is pointed at /dev/null, I'll fstat STDOUT_FILENO into a new sinkFile member. In release I'll fstat again and dup2 back only when st_dev and st_ino match.

Comparing device/inode fails if someone redirects stdout to another /dev/null, but that is harmless. savedOut must still be closed whenever it is valid, and reset to -1 unconditionally, so the descriptor doesn't leak when I skip the dup2. If the second fstat fails, I skip restoring. That is probably rare. Tests should cover three things: a cerr buffer swapped mid-hold survives release, a stdout redirected to a temp file survives, and the plain case still restores both streams.